Each queue page (Add to TV, Download, Upload, Sync) carries its own copy of the file-drop list's set-up, striped row painting and similar logic. The copies can drift apart, so a fix made in one page can miss the others. The list control should provide this shared behaviour once, and every page should use it the same way.

In cntAddToTV, lbxFileDrop_Open turns on drops for the list and its viewport, shows the header and sets the status column heading to Loc::kGenStatusShort. It sets no column widths. The background paint fills every even row with Globals::cGlbColorAlternateRow. The Download and Upload pages repeat the same lines, and their versions also set widths to "*,44,0,0". I am moving this into ListBox as OpenAsQueue, which takes the model and a widths string, and PaintStripe. Passing the model keeps SetHeading on whichever model the page owns. An empty widths string means "don't touch widths", and Add to TV passes an empty QString so it keeps its current layout.

I am also folding the Download drop-end selection and the Upload menu-press hit-test into ListBox while I am in there. For this page the behaviour should stay identical. A test should check that drops are accepted on the viewport, that the header is visible with the status heading, that Add to TV's column widths are unchanged, and that only even rows are striped.